The search subcommand of veltrum-cli parses its arguments with its own hand-written loop, so it behaves differently from a standard command-line tool. It accepts `--mask VALUE`, `--mask=VALUE`, `--no-subfolders` and `--`, and it rejects unknown options, but it does not go through the shared parsing that the other subcommands are probably meant to use. Search should parse its options the same way as the rest of the CLI, with the same error prefix, usage text and exit code 2 on misuse. The folder checks and the `*.apk` default mask should stay as they are.

Right now runSearchCommand walks args by hand. It handles a bare `--` to end options, `--mask` with a following value, `--mask=` with an inline value, `--no-subfolders`, and any other dash-prefixed argument longer than one character as unknown. A second positional argument is an error, and so is a missing or empty folder. Every error goes through a file-local usageError. That function writes "veltrum-cli search: " plus the message and kSearchUsage to stderr and returns 2. This duplicates what a shared helper built on QCommandLineParser can do, and it is one more place where option syntax can drift from the other commands.

I want to build a CliArguments with the command name "search" and kSearchUsage. I register a mask option whose value name is MASK and whose default is "*.apk", plus a no-subfolders flag, and then call parseSingle for the one positional "folder". QCommandLineParser already understands `--`, `--mask=x`, `--mask x` and unknown options, so the hand loop has nothing left to do. I expect parseSingle to report problems itself (unknown option, missing value, wrong positional count) and return an empty optional. In that case I return 2 without printing again. I still need to check that CliArguments actually prints with the same "veltrum-cli search:" prefix and usage text, since that is what users see.

The two checks that belong to search stay here: an empty folder string and a path that is not a directory. Both now go through arguments.usageError so the message format lives in one place. Unlike the old loop, which also treated a missing folder as "no folder given", the empty-string check now only catches an explicitly empty argument. A missing positional becomes parseSingle's job. QCommandLineParser also accepts single-dash long options and may handle `-h` or `--help` differently, depending on how CliArguments sets it up, so that is worth confirming. Repeated `--mask`: parser.value returns the last value given, which matches the old overwrite behaviour.

Tests should pin down several cases. The default mask is *.apk. Both `--mask=*.txt` and `--mask *.txt` work. `--no-subfolders` turns off recursion. After `--`, an argument such as `-weird` is taken as the folder. An unknown option, two folders, no folder, `--mask` with no value, and a non-directory path all exit with 2 and print the usage text on stderr. The new header include and the CliArguments source must also be in the build.